A filtered listing keeps a copy of every file that passes the filter, and a big listing can hold a million of them. Today each copy's entry in its folder's dictionary carries a path string of its own, so every file costs noticeably more memory than it should. Copying a folder's files should cost only the item, its dictionary entry and its share of the buckets.

Right now TChildDict maps a QString to the child item, so every entry owns a full-path string apart from the item's own FullPath. A copy already shares the original's strings and metadata, which means the key is the one remaining per-entry string. An item's paths never change once it is a child, so the key can be a QStringView over the item's own FullPath characters. That makes the entry smaller and removes the duplicate path. TPathHash then has to hash a QStringView. Keeping the QString key and relying on implicit sharing would still leave a QString object in every node, and that is exactly the overhead I want gone.

The risk is that a view dangles if a child's path changes while it sits in a dictionary. Assign replaces values, so I am noting on it that it is not for an item that is already a child. The key also has to be built from the child's own FullPath inside AddChild, never from a temporary. I still need to check the callers of Assign and anything that looks a child up by a QString. For the test, I want to build a folder of a couple of thousand files, copy it, measure the heap growth per file against a bound, and check that each key's constData equals its item's FullPath constData, which also equals the original's.